The jobs that talk to a reader by MAC address only work through the "UDP client" tab. The CLI `udp` command has to fill in the MAC field, tick the broadcast box, pre-answer dialog prompts and press the send button just to synchronise. An IP configuration restarts the reader by refilling the frame and pressing send again. The Telnet setup ends with only a "reached or not" signal and never times out on a silent module. These exchanges should be runnable directly, with an explicit target (MAC, broadcast address, port) and a clear result and reason, so the CLI and other callers stop depending on the form's state.

Today `bSendUDPClick` does everything. It reads the frame text, takes the MAC from eMac, works out the reader address from the instruction text with `IsListing`, calls `ExchangeByMac`, and shows the alert. For the IP configuration frame it calls `RebootAfterIpConfig`, which fills ":01:00:00:00" into the command fields and calls `bSendUDPClick` again, then pings. `ExchangeByMac` takes only a MAC and a command, so the broadcast address and module port come from shared state. The CLI therefore sets `searchPort`, checks `cbBroadcast`, installs a scripted answer for the broadcast question, writes eMac, and synchronises by filling ":E0:00:00:00" and clicking. Its failure message can only say "pas de réponse", because the click returns a bare Answer.

The root problem is that the protocol logic sits inside the click handler. I want a small target value holding the MAC, the broadcast address and the port, and I want `ExchangeByMac` to take the broadcast and port as optional arguments so that empty or 0 fall back to the directory's values. On top of that, `SendUdp` sends one command and refuses it when it gets no answer or an error status, with a reason. I also want "Init Com°" (a listing to reader 0), `SendIpConfig`/`ConfigureIp`, `ReadConnectionInfo` and `SynchroniseOverUdp` (to the last target used, which I keep in state). Each of these is judged on the reader's answers to its own commands and does not read the tab.

I could keep the click handler and just expose more setters for the CLI, but that keeps the recursive re-entry through the form and the dialog scripting. So the tab becomes a thin caller instead. `TabTarget` builds the target from eMac, or shows "Pas d'adresse MAC". `ShowUdpReply` and `ShowIpConfig` render the results. The IP configuration path still shows the restart frame in the fields, but only as a display of what was sent. The restart after an IP configuration sent over the ordinary link needs the reader restart service, and the scan page needs the main pages, so both get passed into the constructor. Every place that builds the panel has to be updated for that.

The reader address rule moves into one static function, `UdpReaderAddress`. It returns 0 for the listings 54 and 55, and otherwise the reader number with 1 as the floor. The tab and the CLI's E0 call both use it. `ShowIpConfig` has to handle the case where the configuration frame itself fails: then the error is reported against A9 and nothing else is shown. The ping alert appears only when a ping actually happened. The CLI must reject a `--broadcast` value that does not parse as an address before it builds anything. When sync fails, it should close the form and pass the job's reason into its message.

For Telnet, I turn the setup into a job. `StartModuleSetup` fails at once when the module cannot be reached, and `SetupModule` runs the whole thing to the end. The request, the result, a running flag and the unmatched module text go into state. A single-shot prompt timer, 10000 ms by default and adjustable through `promptWaitMs`, ends the dialogue when no prompt comes. `xportFinished` keeps its bool but now means the result is ready in `xportResult`. I also drop the `udpSendRequested` connection. Whoever emits that event still needs a look, and should probably call a job directly.

Tests should pin down these points:
- `UdpReaderAddress` for 54, 55 and other instructions with a reader of 0 or below.
- `SendUdp` refusing an error status.
- The IP configuration sequence: the configuration, then the 01 restart, then a ping only when the address is fixed.
- The CLI's usage error for a bad `--broadcast`.
- The CLI's failure message on a failed sync.
- A Telnet setup that times out on a missing prompt and emits `xportFinished` with the reason recorded.